tarnholm-check only looks at each script line on its own. It cannot tell that something can never happen in play. In the demo, if the chest in haus.lsd is inactive and nothing activates it, the key is never given, the door never opens and the cellar is never entered, yet the check passes. I want the check to follow the game from its start rooms, as given in raetselplan.txt or by --start and --ziel. It should report goals that are never reached as errors, and script stretches that can never run as warnings. The warnings should fail only a strict check. A damaged plan should be named and ignored.

Today the program reports three kinds of thing: script faults, hints such as flags that are set but never asked, and rooms that no "Goto" leads into. Every one of these is local. A line is judged by what it says, never by whether the game can get there. So when I make the demo's chest inactive, the output stays clean. The chest's "Tue" script gives Schluessel.bmp, and that item is what the door's "IF TuerOffen" depends on. The door's "Tue" is the only way into keller.lsd. All of that quietly becomes dead, and nothing is said. That is exactly the kind of broken puzzle an author needs to hear about.

What is missing is a walk of the game from its start. Entering a room makes its scripts runnable. A runnable script that sets a flag, gives an item, activates a hotspot or goes to a room opens up more. What is never opened is reported with a reason. The reason should name where the missing cause would have come from, for example "nur in … Zeile 5, die selbst nie läuft", so the author can follow the chain back to the chest. I report each stretch of lines that never runs once, at its first line, rather than every line. The test counts twelve keller.lsd entries, one per script of the cellar. Those entries are placed in the group "Kann im Spiel nie geschehen" after the existing hints. In the gcc form the same entries go through the same line printer as the other findings, so the formatting in Bericht has to be shared.

The walk needs a start, and it is better when it also has goals. I could guess the start from the order of the rooms list. But the demo begins in wald.lsd, and an author should be able to say so. So a small plan file, raetselplan.txt, holds "start:", "ziel:" and "besitz:" lines. --start and --ziel on the command line replace what the file says. The demo generator writes the plan with wald.lsd as start and raum:keller.lsd as goal. A goal that is never reached is a "Fehler" in the plan's file and fails a normal run. A stretch that never runs is a "Warnung" and fails only --streng, because a designer may keep unused content on purpose. The start rooms also go to Spielpruefung::hinweise, so a start room is not hinted at for lacking a "Goto".

There are several edge cases. A start room that does not exist is an error: "Den Startraum „dachboden.lsd“ gibt es nicht". A malformed --ziel such as "schatz" is a usage error with exit code 2. A damaged plan file is named with its line and the expected keywords, and then ignored so the rest of the check still runs. It must never be rewritten. With --start keller.lsd the file's start is replaced, so the goal is reached at once and no "Ziel „" message may appear.

The existing test changes as well. The misspelt flag in wald.lsd means "Print Das Astloch ist leer." can never run. It now gets a warning at file line 3105, listed after the other gcc entries.

The new test copies the demo into a temporary game. It first checks that the untouched demo passes --streng with no "Kann im Spiel". Then it clears Aktiv on HotSpots[2], after confirming that this hotspot is "Truhe". It then pins down the whole group text: goal first, then the door, the chest, every cellar script and the key's item script. It also checks the gcc error and warning forms, the exit codes for goal versus strict-only warnings, the command-line overrides, and that a broken plan is reported and left byte for byte as it was.